When the unit has no tuner, the remote control interface still accepts the auto-tune and stub-move calls and passes them to the command layer. The GUI disables the Tuner menu in this case. Remote calls should be refused in the same situation, with a clear message saying the unit has no tuner.

Right now TControl::AutoTune and TControl::MoveStubs only check the general refusal (running, dialog open). They then call port_.SingleTune or port_.MoveStubs, whatever the hardware is. The port interface in this header has no way to ask whether a tuner exists, so the control layer cannot make the decision. I'll add a pure virtual HasTuner() to TControlPort next to the tuner calls, and a refusal text kNoTuner beside the other refusal texts. TProgramPort answers HasTuner from FixPar.IsTuner. I'm not reaching into the program directly from TControl, because the port abstraction is what keeps TControl testable.

The tuner check comes after Refusal(true), so a busy state still takes precedence. It uses TControlStatus::Failed. The fake port needs a mock HasTuner whose default is true, so existing tests keep passing. A new test should set tuner to false and check that both calls return Failed with "The unit has no tuner." and that the port's actions counter stays 0.